Today the tests can only show that a hidden saver window gets no drawing. They cannot show that, about a second after it is hidden, it stops ticking and waits for events only, and that the ticks start again once it is seen. The tests need to check that the pause happens and that it is a pause, not an end. The two-monitor xrandr setup is also copied by hand into several tests.

Right now WaitsForEventsOnly reads /proc/<pid>/syscall. It returns true for poll with a negative timeout, or for ppoll with a null timeout pointer. That has two gaps. It ignores how many descriptors are polled, so the display library's single-descriptor wait for a reply could be mistaken for the loop's wait. It also cannot say the opposite: that the process is in its loop's poll with a time limit, meaning a tick is coming. I want one shared reader that returns an optional. It gives nullopt when the state can't be parsed, when fewer than 2 descriptors are polled (the loop watches the display and the signal pipe), or when the call is neither poll nor ppoll. Otherwise it gives whether a time limit was set. WaitsForEventsOnly and a new WaitsWithTimeLimit sit on top of it. Both return false on nullopt, so they are not simply negations of each other.

The tests also need to check that something stays true for a while. A KeepsHolding helper does that by waiting for the negation and expecting a timeout. The unseen test should send an event, check that no timed wait and no drawing come back for 1500 ms, then show the window and expect a timed wait again. The tick counts should grow so the run outlasts its pause. The xrandr --setmonitor pair moves into SplitIntoTwoMonitors. The monitors and locker tests should call it, and so should the new multi-monitor unseen test.